The automatic driver steers the wrong way. When the target lies anticlockwise of the car's heading, it presses left, and for targets clockwise of the heading it presses right. The world is left-handed, so an anticlockwise turn about z appears as a right turn on screen. Every turn therefore moves away from the target, and the autodriven car never reaches where it is headed. A target anticlockwise of the heading should produce right, and a target clockwise of it should produce left. The throttle, nitro, fire and dead-zone behaviour should stay as they are.

CPAutoDriver::Decide takes the car position, its forward direction, the target and a frame number. It returns SPAutoDriveKeys. The tests expect that a target at +0.3 or +pi/2 from a car facing +x sets left, and a negative angle sets right. The test comments also describe the anticlockwise case as a turn "to the left". That would be correct in a right-handed frame. This world is left-handed, though, so positive rotation about z shows up as a turn to the right on screen. The sign of the heading error is computed correctly. What is wrong is how that sign maps to keys, and the existing tests pin down that wrong mapping.

The fix is to swap which key goes with which sign, not to negate the angle computation. Negating the error would also flip any other logic that reads its sign and could make that logic harder to follow. Nitro and throttle depend on the magnitude, so they should not care. I'll still check the decision code to confirm that only the left/right choice uses the sign. The small-error share logic, which steers on some frames of kSteerPeriod, has to pick the same key as the full-turn branch. Otherwise small corrections would still push the wrong way while large turns work.

Some cases need to stay as they are. Errors of 0.009 and ±0.04 still give no steering. Sharp turns still hold the throttle only on alternate frames, which is why frame 11 releases it at pi/2. Angles close to ±pi must still pick the shorter direction, so pi - 0.1 gives right and -pi + 0.1 gives left. Straight-ahead targets still get nitro, and fire still comes in the first kFireFrames of each kFirePeriod. I expect none of these to change, only the left/right fields. I should also search for any other code that relies on the old mapping, such as a recorded replay or some AI that reads these keys.

In the tests, I'll swap the left/right expectations in the steering table. The small-error share test should count right presses for positive angles and left presses for negative ones. The heading test, where the car is at (100, 50) facing -y with the target at (110, 30), should now expect right and not left. This confirms the error is measured from the car's own forward vector and that the new mapping holds for a heading other than +x. I'll rewrite the comments to say that anticlockwise about z means right on screen in the left-handed world, so the convention is stated next to the expectations.